Each dashboard paint allocates a fresh, zero-filled bitmap for every sub-panel and scratch buffer, only to paint over every pixel right away. That costs a full page-touching clear per buffer per frame. Buffers that get fully overwritten should skip the clear and be reused from paint to paint while their size stays the same.

Today the Bitmap class offers only Create, which zeroes every pixel. Callers such as DrawSubPanel call Bitmap::Create on every paint and then immediately FillRect the whole surface with the panel's fill colour. So the zeroing is pure waste, and the allocation is repeated each frame. The CDib wrapper also goes through Create. I want a second factory, CreateForOverwrite, that has the same checks (side positive, within kMaxPixels, memory available) but leaves the pixels uninitialised. Its comment must say that the caller paints every pixel before any is read. I also want a free helper, EnsureBitmap. It keeps an existing optional bitmap when the width and height already match, otherwise rebuilds it with CreateForOverwrite, and returns false with the optional left empty on failure.

I'm choosing a separate factory over a flag on Create so the default stays the zeroed case. CDib then gets its own CreateForOverwrite sharing a Make helper. DrawSubPanel takes a caller-owned optional so buffers live across paints. Tests should pin down three things. EnsureBitmap keeps the same pixel storage for the same size. It replaces the bitmap on a size change. It returns false and leaves an empty optional for invalid sizes.